The shared discovery rig for the window tests has grown past what the tests need. It carries an option for silent terminals and a helper that sends unsolicited replies, it tears down its parts by hand, it builds settings field by field, and its fleet records include fields the tests never check. It is also a good deal longer than what it does. I want it trimmed to what the window tests use: a started fleet, the engine and a window on loopback, and the shared settings, fleet and label texts. It must still shut down cleanly and report when setup fails.

Today DiscoveryRig::start takes a fleet and an optional list of silent indexes. It builds a SimConfig with that list, starts the TerminalSimulator, then a QueryThread on loopbackSettings(sim->port()), then a QueryTool on the engine. It returns whether the engine is open. sendReply pushes one terminal's record to the engine's local port as an unsolicited reply. An explicit destructor resets window, thread and sim in that order. testTerminal formats a full record with Mask and Server and a hex MAC suffix. loopbackSettings fills an EndpointSettings one member at a time.

Most of this repeats what C++ already gives. The members are declared sim, thread, window, so they are destroyed in reverse: window first, then thread, then simulator. That is the order the destructor spells out by hand, so the destructor can go. A one-line comment on the members is enough to say why they are declared in that order. The silent option and sendReply look like tools for cases that belong with the simulator or the engine tests, not the window. Before I drop them I need to find every caller and either move those cases or confirm that no test uses them any more. start then always uses a default SimConfig. Its comment should say it also returns false when the engine cannot start, because the return value already reflects IsOpen.

For the records I keep only what the window tests look at: ID, Ver, IP, MAC, Type, Name, Mode and ServerPort. The MAC suffix becomes n printed in decimal with two digits. That keeps each terminal's MAC distinct and well formed, but only for n from 1 to 99, because a larger n gives three digits. The comment on testTerminal has to state that bound. The record builder now comes from the shared support header for record text instead of the window-only TestRecords. The conflict comparison test moves to the same header, so both draw on one definition.

I write loopbackSettings as an aggregate, {0, port, 0x7FFFFFFF, 1}, and move the meaning of each value into the comment: any free local port, 127.255.255.255 for broadcasts, one second for a reply. That only works if EndpointSettings stays an aggregate with localPort, terminalPort, broadcastAddress and replyTimeoutSeconds in that order. I need to check the declaration, since a reordering would silently swap ports. I also drop the direct includes of EndpointSettings.h, QString, memory and vector. They are probably reached through QueryThread.h and the other headers, but I should make sure the header still compiles when it is included first.

I keep the shape of LoopbackEnvironment. It still calls SocketLayerShutdown in its destructor, on top of ScratchFolder. ScratchFolder becoming a plain struct changes nothing for it. foundText stays as it is.

A test should still start a small fleet through DiscoveryRig, wait for the label to read foundText(n), and let the rig go out of scope without a hang or a crash. That pins the implicit teardown order. Any test that used silent terminals or sendReply either moves or goes, and I keep the related coverage where it fits. If two fleet terminals share a number under 100, or a test uses a number of 100 or more, duplicate or malformed MACs would show up as wrong counts. So the fleets the tests build should stay within the documented range.